The folder holding slip logo images can't be configured through the deployment settings today. Operators need to set it in the owner-only settings file, or override it with a dedicated environment variable. Precedence should match the other deployment keys, so deployments can put logos where they like.

The deployment settings are driven by the kKeys table. Each entry ties a file key name to an environment variable, a member of DeploymentSettings, and a flag. Keys such as driver_module read the value from the file pointed to by CURVA_DB_SETTINGS and let the environment override it. The slip logo folder has no entry, so DeploymentSetting("slip_logo_folder") can't resolve. The cleanest fix is a table row named slip_logo_folder with its own CURVA_SLIP_LOGO_FOLDER variable and a new slipLogoFolder member. Parsing, name normalisation and precedence then come for free. I'll set the flag to false, like driver_module, because a folder path is not a credential. The destructor wipes every string member, so slipLogoFolder also needs a wipe call to keep it consistent with the others.

The test should write slip_logo_folder into a 0600 file and check that the file value comes back. Then it should set CURVA_SLIP_LOGO_FOLDER and check that the environment value wins. IsolatedSettings keeps stray variables from leaking in.